The EPS decoder tests do not match the formatting the rest of the test code is moving to. Several EXPECT_EQ lines with long message strings run far past the column limit. The TIFF tag table in MakeTiff is packed three entries to a row with hand-aligned padding, which is hard to read and gets undone by the automatic formatter. I want this file to come out unchanged when the project's formatter runs over it, so formatting checks pass and later diffs hold only real changes. No test behaviour, expected message or byte layout may change.

Right now MakeTiff builds its nine-entry tags array as three rows of three brace groups, lined up with runs of spaces. The BrokenFilesFailWithAClearMessage test has three EXPECT_EQ calls whose argument lists, error text included, go well over the line length. The formatter does not keep the hand alignment. It wants the table either packed by its own rules or one entry per line, and it wants the long calls broken after the first argument, with the expected string continued under the opening parenthesis. The same kind of cleanup is going through the other decoder and settings tests, like the RLA, Targa and settings-format ones, so this file should follow the same result.

I'm going with one tag per line for the table, not a repacked grid. Each row is then a single TIFF tag (256 width, 257 height, 258 bits-per-sample pointing at bits_at, and so on up to 279 strip byte count), and that is easier to check against the spec than a grid that reflows whenever a value changes width. The order and values of the tags must stay exactly as they are, because bits_at and pixels_at are worked out from the entry count and the IFD layout. The loop that writes them just walks the array in order. For the three long EXPECT_EQ calls, I only break the line after the DecodeError argument. The message strings, "not an Encapsulated PostScript file" and "truncated file", stay byte for byte the same. The last EXPECT_EQ after file[23] = 0x80 already fits, so it stays as it is.

This is formatting only, so there is nothing new to test. The check is that the EPS tests still build and pass exactly as before, and that running the formatter over the file afterwards gives no further changes. The other test files touched in the same sweep probably need the same check.